Uploads and modified logs both put their files into staging folders, and each picks a fresh folder name by first looking for a free name and then renaming or creating it. When several of these run at the same time, two of them can find the same free name, and they end up sharing one folder or one fails. Staging needs to hand out folder names so that concurrent claimers, whether threads or processes, never get the same folder, a moved folder arrives intact under its own name, and a missing source or parent simply fails.

Today the only helper is UniqueFolderName, which lstat's base + "0", "1", … under the parent and returns the first name that does not exist. Callers then rename or mkdir to that name. The gap between the look and the claim is the bug. Another thread can take the same name in between, and two uploads land in one folder. MoveFolder already avoids overwriting: it uses RENAME_NOREPLACE where available. Where that is not supported it falls back to lstat then rename. In that fallback an existing target returns false with errno still EINVAL or ENOSYS from the earlier attempt, so a caller cannot tell "name taken" from a real failure. I'll set errno to EEXIST there.

I want the claim itself to decide, not the look. So I'll add two helpers. CreateUniqueFolder loops: ask UniqueFolderName for a candidate, try mkdir, and return the path on success. MoveToUniqueFolder does the same with MoveFolder. On failure, if errno is EEXIST or ENOTEMPTY, the name was lost to someone else, so I try again. Any other errno, such as a missing source or parent, stops the loop at once and returns empty. I'd rather keep UniqueFolderName as the candidate source than write a separate counter. It already skips files and folders alike. I'll cap the retries at a fixed count so a broken filesystem can't spin forever. Only a crowd racing on one base should ever need more than one try.

Edge cases: ENOTEMPTY is how rename reports a non-empty directory already at the target, so it counts as "taken". A missing source must not loop, and no name should be used up for it. The fallback path is still not atomic between lstat and rename; that remains a small window on such filesystems. The upload and log-staging callers probably need moving onto these helpers, which still needs a look.

The test runs eight threads, each doing forty moves and forty creates into one staging folder. It checks that every result is non-empty and that all names are distinct. It also reads back a per-source mark file, proving each moved folder arrived whole and alone. Finally, a missing source and a missing parent both return empty.